The custom list rule tests are longer than they need to be. One test covers picker names and list entries. A separate test builds its own unrelated set of records only to check removing records and deleting a whole list. A small helper exists only to pad the expected names. I want the rule tests tightened so that the removal and delete checks run on the same records as the picker checks. Coverage must stay the same: order kept, trimming and case ignored on delete, and unknown bytes dropped. This goes with trimming overlap in the window tests, so the suite stays quick to read.

Right now the picker test builds six records. Their names are "Party", "Weekly", " party ", "Party", "PARTY" and "Apple Pie". It expects pickerNames to return five entries in code order, each left-justified to 30 characters through a file-local padded helper. It then lists the entries of the padded "Party" name and expects them stable and case-sensitive: Eggs #3, Milk #1, Milk #5, apple #4. A separate removal test builds five A/B/C records. It puts an 'x' at byte 200 of one record, beyond the known fields. It then checks three things: that withoutRecords with positions 2 and 5 keeps the others in order with that stray byte gone, that withoutList with "B  " removes both "B" and " b", and that chained deletes empty the list.

The second record set adds nothing the first does not already offer. The picker records already include a name under several spellings, " party ", "PARTY" and "Party", plus two unrelated lists. So I can fold the removal checks into the picker test and drop the separate test. With only one use of padding left, the helper can go too. I'll write the expected names plainly, left-justify them in place to 30, and reuse names[3] as the padded "Party" to look up entries. That ties the entry lookup to exactly what the picker offers.

For removal, the positions are 1-based, as the old {2, 5} case shows. Removing 1, 3, 4 and 5 takes out every Party variant and leaves "Weekly" and "Apple Pie". I'll set the stray byte on records[5], which is "Apple Pie" counted from zero. The kept copy of it is then a freshly built customRecord("Apple Pie", "Flour"), so the comparison proves the extra byte is not carried over. The records vector has to stop being const for that write. The write comes after the picker and entry checks, though it sits outside the known fields anyway.

The edge case I want pinned is the contrast the merged test makes visible. The picker lists " party", "PARTY" and "Party" as separate names. Yet withoutList with "party  " must remove all of them, ignoring case and surrounding blanks, and give the same result as removing by position. This is what the old " b" case checked, now on the real mix of spellings. Deleting "weekly" and then "APPLE PIE" from the kept records must leave nothing, which covers case-insensitive deletes of multi-word names too.

Nothing outside the tests should need to change. The window and store tests are being consolidated alongside this, and the print test is moving onto the shared main-window fixture. Those are independent of this file. I will still look over the remaining rule tests to confirm nothing else used padded before removing it.